The simulated terminal's record faults cover line noise, a bad check byte, split frames and late replies. They do not cover a reply where half a frame arrives and is cut off by the STX of the whole frame. The program should still read that record, and tests need a way to check that it does.

FaultyRecord maps each RecordFaultKind to a fault on the terminal's reply. Short records and status frames are built directly. Bad check byte, noise and split each set state.replyFault from a FrameFault factory. A late reply builds its own delayed answer. There is no case yet for a partial frame followed by a fresh STX, which is a real resync situation: the receiver has to drop the partial bytes when it sees a new STX and take the full frame that follows. I add a kStrayStx kind to the enum, documented as still readable, and handle it the same way as the other frame faults, setting state.replyFault to FrameFault::StrayStx().

FrameFault::StrayStx probably has to be added or checked on the frame-fault side, since this switch only picks a fault and does not build one. The fault-matrix tests now cover many entry operations across groups 1, 6, 8, 9 and 13. The new kind should show up there as a readable fault. A test should pin down that every read and write still succeeds with the correct value when the half frame comes first, and that no error message appears.